When a table is opened for writing and copied, calling Close on one copy closes it for every copy. Records then written through another copy vanish without a trace, and the run can still end well with those records lost. A table that never opened already handles this properly: its dropped writes are counted and its close fails, naming the table and why. A table closed through another copy should behave the same way, with its close failure saying the table was closed. The shared lost-records message should describe a table that is not open.

Today the store keeps a string, Unopened, holding the open error only when a table asked for writing failed to open. WriteRecord counts a lost write only when that string is non-empty and the table is not open; otherwise it calls WriteOrRaise. DbfStore::Close clears Unopened and zeroes LostWrites. After one copy's Close, the remaining copies share a store whose table is closed and whose Unopened is empty, so their record writes go to WriteOrRaise. The header comment describes those writes as "ignored", which means they are dropped without being counted. The "did not open" reason is decided by the caller, ClassDBF::Call, which is the only place that knows whether the table was asked for writing.

My plan is for the store to remember the table's Base name and a ForWriting flag and to work out the reason itself. The constructor sets NotOpen from ErrorText when a table asked for writing is not open. Close sets NotOpen to "Table file <base>.dbf was closed". WriteRecord then counts every write to a writing table that is not open, whatever the cause. I also need to compute the lost text in Close before the reason changes, so the first close still reports the original open failure. A table asked for reading keeps its current path through WriteOrRaise, and ClosedStore passes false for the flag. NewDbfVar takes the base name and the flag, and ClassDBF::Call passes base and ModeWrites(mode). LostText changes its wording to "a table that is not open", so the existing test expectations change with it.

The message and the two header comments need updating. A new test should copy a writing table, Close one copy, insert a line through the other, and close that copy. It should expect "1 record written to a table that is not open was lost: Table file ….dbf was closed". I still need to check that a later close on the closed store, and the shutdown path, raise that failure.